A window handle today is the address of the window's state. Once a window is freed, the next window made can land at the same address. A message still queued for the destroyed window then reaches that new window. Handles should never be reused within a process, as on Windows, so stale messages are dropped.

Right now WindowHandle is a Window* that points at the layer's own per-window struct. Liveness is a std::set of those pointers. When a window is destroyed and freed, the allocator can hand the same memory to the next window. A message posted to the old handle and still waiting in the queue then passes the liveness check and goes to the new window's procedure. Widening the window type alone cannot fix this, because any scheme keyed on the address has the same hole. So I am renaming the struct to WindowState and giving each window an id from a counter that only grows, guarded by the live mutex. The live set becomes a map from id to state, and lookups go through find_window. Globals that held raw pointers, such as capture and the pointer window, become handles.

The public header keeps Window as an opaque, never-defined type, so caller code still compiles. The test should create and destroy a window in a loop, 16 rounds. Each round it posts a message to the window before destroying it, makes a fresh window, and checks that the fresh handle differs from the old one. It then pumps the queue and checks that the posted message never arrives.